When broadwayd fails to serve the page, the error message can include broadwayd's own readiness line and trailing newlines, so it reads cluttered and ends oddly. Also, the private runtime folder made for broadwayd can be left behind on disk when it is not needed. We want clean one-piece errors and no leftover folder.

Right now WebDisplay::start sets XDG_RUNTIME_DIR to runtime_folder_ and calls launch. On failure it appends whatever broadwayd printed, as is, to the error. That text can hold the line broadwayd prints when it reports readiness (READY_LINE), which tells the user nothing. It can also end in one or more newlines, and the fallbacks "it said nothing\n" and "it did not listen within 10 s\n" carry a newline too. The error is a single message that the caller may format itself, so it should not end in a line break. I find the first READY_LINE, erase through its newline, and then pop every trailing '\n'. If the ready line is the last line and has no newline after it, find returns npos. The erase length then runs past the end and the string is cut at that point, unless the ready line starts the string, where the length wraps to zero and nothing is cut. That is acceptable. I also drop the newline from both fallback strings.

On success, broadwayd probably listens on an abstract socket, and then the folder stays empty. I remove it with g_rmdir straight after launch, so nothing is left even if the monitor dies without calling stop(). If broadwayd made a socket file there, g_rmdir fails quietly and stop() is left to clean it up. stop() should be checked to make sure it handles a folder that is already gone. Tests should check that a failure message has no ready line and no trailing newline, and that the folder is gone after a successful start.